The any-file loader's tests check only that each kind of file loads with the right tone length and level. Much of what callers depend on is never checked: how a 5.1 file folds down to stereo, whether PCM at the device's rate keeps its exact samples, which rate converter is used and whether the simple picking rule can be chosen, and whether every refusal gives a clear reason through KLA_GET_LOADERROR, kept separately for each thread. A cut-off FLAC should say that its stream ends early. Players such as klaplay now print that reason, so it has to be reliable.

Today the AnyFile suite has one broad test that loads each kind of file and checks tone, length and level. It says nothing about channel layout, sample exactness, the rate converter or error text. Those are now the library's contract. klaplay drops its own format switch and its generic "cannot be loaded" message, calls KLA_LOAD_FILE directly, and prints KLA_GET_LOADERROR. If those reasons or the downmix drift, users see it straight away. I want each of these behaviours pinned to exact numbers or exact strings.

For multichannel I build a 5.1 file with sox that has a 1 kHz tone in one channel and the other five silent, in WAV order L R C LFE BL BR. I take the RMS of each output side against the half-scale reference. The coefficients follow the usual scheme, scaled so that six full-scale channels cannot clip. A front channel reaches its own side at 1/(1+2·0.7071). Centre and surrounds reach it at 0.7071 of that, and the LFE does not reach it at all. I run this over plain WAV, extensible WAV, FLAC, Vorbis and Opus, and Vorbis also goes through KLA_LOAD_OGGFILE. Lossy codecs get a 0.03 tolerance instead of 0.002. For the centre and the LFE, where both sides carry equal gain, a lossless file must give identical left and right samples, and a lossy one may differ by up to 64. Opus is made at 48000 because the encoder works at that rate.

For PCM at the device rate, an approximate check would hide rounding bugs, so I write the spec's formula out as a model. 8-bit samples become (byte − 128)/256 and 16-bit samples are multiplied by the float 1.5259255e-5. Each value then becomes round(32767·v), or round(16383·(left+right)) on a mono device, with ties going to even. KLA_LOAD_FILE and KLA_LOAD_WAVFILE must both match the model exactly, on stereo and mono devices, for mono and stereo files at 8 and 16 bits.

For rate conversion, the default reported by KLA_GET_RATECONVERTER must be libsoxr. Setting an out-of-range value such as −5 has to select the picking rule and 7 has to select libsoxr again, so I test both ends. A null pointer must return 0. With the picking rule, 22050 Hz played on a 44100 Hz device repeats each frame twice, exactly, through the WAV loader and the any-file loader. FLAC goes through libsndfile, which probably rounds on its own path, so there I allow one step. With libsoxr I run soxr_oneshot at HQ on the same float samples and expect the wave to match at half scale to within one. That means the test build probably has to link libsoxr and threads.

Refusals each get a fixture made with shell tools: a folder, a missing file, an empty file, plain text, a truncated FLAC, a WAV with its format code patched to 0x1234, GSM, and an Ogg page holding Speex. The wave handle must come back as −1 with the exact reason. The older loaders have their own wording, and a success must leave the reason empty. The truncated FLAC has to say "the FLAC stream ends early". In the sndfile decoder, sf_error is checked before the short-count check, so a cut stream may well be reported as damaged instead. I will move the short-count check first.

Finally, reasons are kept per thread. A new thread starts with an empty reason, and its failure must leave the main thread's text unchanged. The pointer the main thread got earlier must still read the same text afterwards. After KLA_EXIT, a load must explain that the engine is not initialised.